The benchmark headlines give only median wall-clock time. On a shared machine, time taken by other processes inflates that number, so the engine frame figure drifts for reasons unrelated to our code. We also want the frame's CPU time reported as its own headline, so the frame's real cost can be tracked apart from machine noise. The headline lines that follow the console report also come out wrong when colour escape codes run into them, and they should stay clean.

Right now RecordingReporter records only real time. For each median or single-iteration run it stores GetAdjustedRealTime(), converted to nanoseconds by a nested ternary on time_unit, under the run name. It also stores each user counter under "name/counter". CPU time is thrown away. I'll pull the unit factor into a local to_ns so real and CPU time share one conversion instead of repeating the ternary. Then I'll store GetAdjustedCPUTime() * to_ns under name + "/cpu". The "name/suffix" form matches how counters are keyed. A user counter literally named "cpu" would collide, and it would win because counters are written last. That is probably fine, but a test could check the key. The Figures comment in the header needs to describe the new entry. main then needs an engine_frame_cpu_us headline that reads "BM_EngineFrame/cpu" divided by 1e3.

While I'm here, the reporter uses ConsoleReporter's default output options. I think colour codes can end up glued onto the headline lines we print after the report. Constructing the base with OO_Tabular keeps the tabular layout without colour. A test should check that "/cpu" is present for both median and single runs, and that its unit scaling matches the real-time figure.